Several sources and tests no longer match the project's formatter: some lines run past the column limit, others are wrapped by hand where they would fit, include blocks are grouped and ordered differently from file to file, and the backslashes of a multi-line macro are out of line. Running the formatter therefore rewrites code nobody meant to change. That adds noise to reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting passes and format checks leave them alone.

The model loader and matmul code have drifted from what the formatter produces. In `matmul_many`, the `parallel_for` call puts the grain expression and the opening of the lambda on one line that is longer than the limit. The `general.architecture` metadata check and the `rope_freqs.weight` factor check are single long lines. The `inv_freq` computation is split in a way the formatter would not choose. The opposite also happens. `v_cache` is spread over three lines although it fits on one, like its sibling `k_cache`. The `pos > m.n_past` check in `forward` is wrapped although it fits too. The `TRY_ASSIGN` macro's continuation backslashes are one column short of the longest line, the `std::unexpected` one, so that line's backslash sticks out.

The likely cause is plain: these files were edited by hand and the formatter was never run over them afterwards. The fix is the same kind in every case. I apply the project's formatter configuration to each affected file and accept what it produces. I do not hand-tune individual lines. Relaxing the configuration to fit the current code, or fencing regions off with format-off markers, would keep the inconsistency and only make it official. Hand fixes would drift again the next time someone runs the tool.

Includes need attention as well. The formatter puts a file's own header first. That is why, in the tensor test, `llm/tensor.hpp` moves above gtest and into its own block. In the model source, `fmt/format.h` leaves its separate group after the standard headers and sorts in with `sys/mman.h`, ahead of it. In the random-model source, it moves above the standard-library block. None of this changes meaning, since these headers do not depend on being included in a particular order. I still want a clean build to confirm that nothing relied on a header coming in early through another one.

The edge cases are places where the formatter's choices are easy to misjudge. One is the realigned backslashes of a multi-line macro. Another is trailing comments that get aligned into a column, as in `f32_to_f16`, where the "rounds to zero" comment joins the column of its neighbours. A third is lines that sit right at the limit and are joined rather than split, such as the loops in `deq_q5_k` and `qz_k_affine`, and `v_cache` here. Literals like the hex float in the random-model fill and the multi-token dot loop must come through with identical tokens. Only whitespace and line breaks may move. The lambda body in `matmul_many` is re-indented to sit under the call's arguments, and its one long `w.dot` assignment gets an extra break.

The same pass has to cover the other files that have drifted: the quantization code, the random-model generator and the tensor test. I should run the formatter over the whole tree rather than one file, or the next run will just move the noise somewhere else.

Nothing here needs a new unit test, because the code's behaviour does not change. The existing suite should pass exactly as before, and that is the main guard against an accidental token change. What should be pinned down is formatting stability. Running the formatter in dry-run mode with errors enabled over these sources should report nothing, and a second formatting pass should leave every file byte-for-byte unchanged.